When a test forks a child that ends with _Exit, the TempDrive the child holds never cleans up, because no destructor runs. Its drives stay mapped and its temporary folders stay on disk. The child needs a way to put the drives back and remove its folders before it exits.

Today all of TempDrive's cleanup sits in the destructor. That cleanup covers RemoveLeftSharedMemory, restoring the saved working directory, relaxing permissions on everything under m_base except symlinks so nothing blocks deletion, and remove_all of m_base. A child process that leaves through _Exit skips every destructor, so none of this happens. I could copy the cleanup into the test's child path, but that would duplicate delicate steps such as the symlink check before chmod. Instead I move the body into a public Remove() and have the destructor call it.

Once Remove() can be called explicitly, it will also run a second time when the object is destroyed. I make it idempotent: it returns early when m_base is empty and clears m_base at the end, so the second call does nothing. Tests that fork a child need to call Remove() before _Exit, and those call sites probably still need a look. A test should check that the child's folders are gone after it exits and that calling Remove() and then destroying the object causes no error.